Practice sessions only accept the one romaji spelling picked in the settings. Someone who types SHI where SI is expected, or TSU where TU is expected, gets misses and never finishes the question. Add a settings check box, off by default and saved with the user's settings, that accepts any valid spelling. The displayed line should keep the chosen spelling, invader games should not change, and results for users who leave it off should stay exactly as they are.

Right now TypingOptions carries five check boxes: sounds, flash, lower case and reading. The session compares each key against the single configured romaji line, so a valid alternative spelling counts as a miss. I'll add a chkFlexible flag that defaults to false. The session gets a RomajiMatcher member that follows the practice question on screen, so any spelling of the kana is a hit while the shown line keeps the configured form. Invader letters stay matched inline as before, because the option is meant for practice only. The settings window needs the new check box and has to put it in options(). It should be stored only while checked, so existing ini files don't change.

The tests should check that keys following the displayed line give identical rows, figures and record whether the flag is on or off. With the flag off, SHASHINN still produces misses and the question is never finished. With it on there are no misses, and the rows count the bytes as typed. Midway through typing, the display should show the remaining configured spelling.